The code check passes plot codes that the weighing program takes but does not record as printed. A trailing no-break space, a tab or a soft hyphen goes unreported, though a scanner cannot type it. A small letter such as µ, whose capital the register file lacks, stays small among capitals, yet the check treats the code as if it were fully capitalised. Such codes should be reported with their rows, apart from the outright refusals. Shared-code detection should compare codes exactly as the plot-code field would type them. Otherwise a recorded code can silently differ from the label.

Today problemOf rejects a literal space, a code that is too short, and characters that CodePage::lacking reports, and it calls everything else fine. scanned is an inline whole-string toUpper, and m_seen is keyed by its result. That has two faults. The whole-string upper-casing can turn µ into a Greek capital that the register file cannot keep, and it can expand ß. So the key the check compares is not what the field actually types, and a clean code could look, through its scanned form, like one outside the code page. Invisible characters also get through. The space test looks only for u' ', and the C1 gaps count as the code page's own, so lacking never flags them.

I'll make scanned work one character at a time through a capital helper. It takes QChar::toUpper, keeps the upper form when it is unchanged or when the register file can hold it, and otherwise keeps the original letter. That gives Ÿ for ÿ, leaves µ as µ, and leaves ß alone, since its single-character upper case is itself. The length is preserved, so std::transform into a preallocated string is enough. The same helper defines NoCapital: a lower-case letter whose capital comes back as itself. I prefer this to a hand-kept list of exceptions because it follows the code page automatically.

The new kinds come after the refusals, so a code with a Δ still reports NotInCodePage first, and scanned never produces a lacking character for the others. Invisible covers isSpace, Other_Control and Other_Format, which catches the no-break space, the tab and the soft hyphen. The header needs refused() and hasRefused(), because these codes are taken and only recorded differently. Callers that block on hasUnweighable still need a look to decide whether they should block only on refusals. CodeCheck::add gets two more vectors, and unweighableText lists both new kinds after the refusals with their row lists.

The tests should pin down the data rows: mixed-case Breedbase names, accented capitals and ÿ all pass. Space, short and Δ keep their existing problems. A no-break space, a tab and a soft hyphen give Invisible, and µ and ß give NoCapital. For every code not outside the code page, scanned must stay inside it. A direct case should fix scanned's output for µ, ç, ÿ and ß. A CodeCheck case should check the exact joined message and row grouping, and show that hasRefused turns true only once a spaced code is added.